Skinned bitmap buttons cannot be operated by assistive technology. The keyboard deliberately never presses them, so a screen-reader user has no way to click a button or toggle a check button. Screen readers are also not told when a check button's state changes. Users of assistive tools need to be able to activate these buttons and hear when their checked state changes, exactly as a mouse user can.

Today a check button toggles only inside mouseReleaseEvent. After the base release handling, it flips checked_, repaints and emits command with kCheckedCode. A plain button reaches kClickCode through the clicked connection. keyPressEvent swallows every key, so nothing but the mouse can act on the button. SetChecked changes state silently. I want one public entry point, Press, that does what a left click does and that an accessible action can call. Press returns early when the button is disabled. For a check button it toggles. For any other button it calls click(), so the existing clicked path still produces kClickCode and I don't duplicate that emission.

To keep mouse and assistive paths identical, I pull the toggle into a private Toggle and call it from mouseReleaseEvent too. Toggle flips the state, repaints, tells accessibility clients via NotifyCheckedChanged and emits kCheckedCode. SetChecked also notifies, but only after its equality early return, so it stays quiet when nothing changes. The header comment about keyboard presses needs updating. A test should check four things: Press on a disabled button emits nothing, Press on a check button toggles and emits kCheckedCode once, Press on a plain button yields kClickCode, and a mouse release still toggles exactly as before.